The window class keeps a second byte of flags named just "flags2", with accessors and enumerators that carry a "2" suffix or a "Wnd2" prefix. The name says only that the byte is the second one. It says nothing about what the bits mean: which events a window accepts (characters, double clicks), and which of its own events it is partway through (a text change, a margins change, its destruction). Anyone reading code such as HasFlag2(Wnd2TakesChars) has to look up the enum to understand it. I want this byte, its accessors and its enumerators renamed so that call sites show their purpose, with no change in behaviour.

Today CWindow holds m_flags2, exposed through Flags2(), HasFlag2() and SetFlag2(), and the enum WindowFlags2 has members Wnd2TakesChars, Wnd2DoubleClick, Wnd2InTextChange, Wnd2InMarginsChange and Wnd2BeingDestroyed. Each of these bits is about events. TakesChars and DoubleClick choose which input the window accepts. InTextChange and InMarginsChange guard against re-entry in SetText and SetMargins. BeingDestroyed is set in PrepareDestroy, and the manager's character routing checks it before delivering. The "2" names hide all of this, so I will rename the concept to "event flags".

I will keep the enum type as WindowFlags2 and keep the bit values, so storage and layout do not change. The members become WndEventTakesChars, WndEventDoubleClick, WndEventInTextChange, WndEventInMarginsChange and WndEventBeingDestroyed. The field becomes m_eventFlags, and the accessors become EventFlags(), HasEventFlag() and SetEventFlag(). I could fold these bits into m_flags, but that byte already uses all eight bits (WndActive is 0x80). I could also turn them into separate bools, but that would change the class layout and touch more code for no benefit. A pure rename is the smallest change that makes the meaning readable. I will also add a comment on the enum explaining both groups of bits. With the longer name the setter no longer fits on one line, so I will write it over several lines. IsBeingDestroyed() will forward to the new name.

The rename does not go through any compatibility alias, so every caller must change in the same step. That includes PrepareDestroy, SetMargins, SetText and OnPenUp in the window source, the CPressable constructor (which clears double click), the frame, map, map-frame and battle windows (which set double click or takes-chars), the manager's character dispatch, and the window and window-manager tests. I should search the whole project for "Flag2" and "Wnd2" so that nothing still uses the old names and breaks the build.

The behaviour should stay exactly the same. The existing tests cover it: the double-click timing and distance cases, a third quick tap counting as a click, and characters being routed to the deepest active window that takes them. These should pass unchanged apart from the renamed calls. No new test is needed beyond confirming that the build succeeds and those tests still pass.